When the console archiver runs without a terminal, such as in a script, the password prompt counts as Cancel. The only way to give a password is then on the command line, where every user's process list shows it. Scripts should be able to pipe the password in on stdin instead. Separately, a password set for new encrypted data is typed only once with nothing echoed, so an unseen typing error would lock that data for good.

Today ConsoleUi::ShowPasswordDialog goes through AskLine. AskLine returns nothing when Streams.InputIsTerminal is false, so a script that cannot type gets a Cancel. My plan: when there is no terminal, read the first line of stdin with ReadAnswerLine and hideInput false. No question is printed and nothing is echoed, and the line is the answer as it stands. The other prompts keep their Cancel/No answer without a terminal. Passwords alone take this path because a command-line password is visible to every user.

ReadAnswerLine currently treats end of input as Cancel even when some characters have been read. A password piped in with printf has no line end, so I'll make end of input with a non-empty line end that line. An empty read still means Cancel.

For new encrypted data I'll add ConfirmPassword, which uses AskLine("Reenter password: ", true). It works on a terminal only and gives nothing elsewhere. I'll also expose InputIsTerminal() so the caller can tell when it should ask for confirmation. The caller still needs a look. The header comment needs rewording.

Tests should pin down two things. "t secret.qob" with no password on stdin should now report the skipped encrypted entry and end with status 3 rather than 1. A password without a trailing newline should be accepted.